JunctionSystem::Drop reads the pressure difference between two unknowns from the last solution, and callers query it many times after every Solve. Each query is an out-of-line call into the source file for a few array lookups. That overhead adds up in hot loops. It should cost no more than reading the values inline, with results unchanged.

Drop currently lives in the implementation file next to Solve. It builds two small lambdas. For an index w of zero or more, high returns hi_[place_[w]] and low returns lo_[place_[w]]. Any negative index, meaning the reference, gives 0.0. Drop returns the difference of the high parts plus the difference of the low parts, so the two doubles of the solution stay separate until the end. Because the body sits in another translation unit, callers probably cannot inline it without link-time optimisation. That makes a short accessor cost a function call on every use.

I will move the same body into the class definition in the header, so it is implicitly inline, and delete the out-of-line definition. I will not rewrite the logic. The order of subtraction and addition stays exactly as it is, so the rounding is unchanged. The reference case of -1 on either side also behaves as before. A test should compare Drop against known solutions, including pairs that involve the reference, and check that the values are unchanged bit for bit.